The preflight check warns about a text only when its letters are cut by the spread's edge or by the text's own box. It says nothing when letters sit in the bleed, where the trim will cut them off, or when they are past the safe margin. The same gap exists on the cover. These cases are easy to miss and costly once the album is printed and trimmed. Each spread text and cover text should get one warning naming the worst line its letters cross: the edge, its box, the trim line, or the safe line.

Today CheckSpreadTexts loops over SpreadTextCuts. That function returns only texts whose letters leave the page or leave a clipping box, each with two flags, BySpread and ByBox. The message picks "borda da lâmina" or "caixa do texto" from those flags. Nothing reads the print margins, so letters inside the spread but within the bleed or outside the safe area pass silently. For the cover, CheckCover warns when an object's box leaves the surface, or when a text's font is missing.

I want the text helper to report where the letters reach, not only a verdict. It will return every visible text that draws letters, each with its turned ink rect in print pixels plus the ByBox flag, as SpreadTextInks. A separate function, PrintLines, builds the surface, trim and safe rects from a TPrintMargins. TextReach classifies a reach as inside, beyond the safe line, beyond the trim line, or beyond the edge. I prefer this over adding more flags to the old struct. The cover can reuse the same classification with its own board and margins, and the thresholds stay in one place instead of being copied into the preflight.

Each text on a spread gets one finding, and the order is fixed: the spread's edge first, then its own box, then the trim line, then the safe line. Box clipping still outranks the margins, because letters that the box cuts are already lost. Texts that reach no line are skipped. The message prefix "Lâmina %1 — texto \"%2\": " stays as it was. The phrase after it becomes a whole sentence, so the edge and box wordings turn into "letras cortadas pela borda da lâmina." and "letras cortadas pela caixa do texto.". The trim and safe phrases move into a small BeyondLineText helper so the cover can share them. The excerpt logic, simplified text cut to 30 characters and trimmed, becomes TextExcerpt.

On the cover, I build the board's lines once, from bw, bh, bwCm, bhCm and CoverPrintMargins(P), and ask CoverTextInk for each text's reach. If the object's box is already outside the surface, I force the result to inside. That text already has its "ultrapassa a superfície" warning, and a second finding would only repeat it. Letters past the board's edge are also past its trim line, so for any other text "beyond edge" is reported as beyond the trim, which BeyondLineText handles because only trBeyondSafe gets the safe wording. To do this I compute the outside test once into a bool before the warning.

For edge cases: an empty reach means no letters, so it counts as inside. Margins wider than the surface can turn the trim or safe rect inside out, and QRect::contains would read that as a mirrored area. The Holds helper treats an empty area as holding nothing. Zero or negative centimetre sizes make PrintLines fall back to the whole surface. The fold is not a print line, so a text centred across the whole spread must stay clean. Rotation now goes through TurnedBounds instead of an inline QTransform, and that needs a look to confirm it turns about the box centre the same way.

Tests should set bleed and safe margins and place "Ana & Pedro" on each side: well inside, between the safe line and the trim, in the bleed, and past the edge. They should also cover a text turned 90° reaching into the bleed, and a translucent text that its box clips inside the bleed, which must still say "caixa". Each case expects at most one message, in pcLayout, at pfWarn, for spread 0. Similar cases belong on the cover.